The CLI's `run` command always requires a rule file as its first argument, even when the RLE pattern's header already names its rule. Running a pattern therefore means finding and passing the matching .rule file by hand. I want `run --pattern FILE.rle` to work without RULE. It should use the rule named in the header: a B/S or MAP rulestring directly, or a named rule looked up in folders given with repeatable `--rules DIR`, then in the user's Tavrix rules folder (`$XDG_DATA_HOME`, else `~/.local/share`), then in Golly's system rules folder. The usage text should document this.

Today `Run` unconditionally calls `LoadRule(args[1])` and builds its `Options` from index 2. A pattern goes through `LoadPattern`, which reads the file, parses the RLE and builds a `ChunkGrid` in one go. The header's rule field is parsed into the `RlePattern` but then ignored. To honour it I need the parsed pattern before I know the rule, and the grid only afterwards, because the grid check needs `rule.stateCount`. So I split `LoadPattern` into `ReadPattern`, which returns the `RlePattern`, and `PatternGrid`, which builds the grid with the existing highest-state check. The pattern is then parsed only once: the rule-less path reads it early and keeps it in an `optional`, and the later grid step reads the file only if that hasn't happened yet.

I decide whether RULE was given by whether `args[1]` starts with "-". Options then start at 1 or 2 accordingly. This stays simple and keeps the existing `run RULE ...` form working. Without RULE, `--pattern` becomes mandatory, and I throw a clear message if it's missing rather than falling into the soup path with no rule at all.

The lookup itself goes in a separate `cli/rule_lookup.h` with `RuleFolders` and `FindHeaderRule`, keeping path and environment policy out of the command code. `RuleFolders` gets the explicit `--rules` folders plus `getenv("XDG_DATA_HOME")` and `getenv("HOME")`, so tests can pass their own values. Either variable may be null, which the folder builder must handle. The order is: each `--rules` DIR in the order given, then XDG (else `~/.local/share`) under `Tavrix/Rules`, then `/usr/share/golly/Rules`. Collecting repeated `--rules` needs a `FindAll` on `Options`. It loops on `Find`, so it only terminates if `Find` consumes the entry it returns. The existing `Find` body should do that, but I want to confirm it.

A header rule may resolve to more than one rule stepped in turn, so `FindHeaderRule` returns a `cycle` and the generation loop uses `cycle[g % cycle.size()]`. The explicit-RULE path becomes a one-element cycle, which leaves its behaviour unchanged. `rule` now refers to `cycle.front()`, so the state-count check and anything after the loop that reads `rule` keep working. `loaded` is default-constructed in the header path and only gets a name, so `sourceGrid` stays empty. With `--pattern` present, the pattern branch wins anyway.

Separately, the authoring `Editor` API is changing underneath this file. Accessors move onto the document (`Doc().rule`, `Doc().tabs`) and the undefined-transition recount becomes `UpdateUndefinedList`. `Import` and `Info` must follow those names or this file won't build. The behaviour they print should stay the same, but I'll check that `UpdateUndefinedList` does what `RecountUndefinedTransitions` did before `WriteRuleSummary` reads the counts.

Tests should cover these cases:
- A B/S header runs without any folder.
- A MAP header runs the same way.
- A named rule is found in a `--rules` folder.
- An earlier `--rules` folder beats a later one.
- An earlier `--rules` folder beats the XDG folder.
- `HOME` is used as the fallback when XDG is unset.
- A missing `--pattern` without RULE gives the error.
- An unknown name fails clearly.
- A pattern with more states than the resolved rule still hits the existing state-count error.
- A multi-rule cycle alternates by generation.
- The explicit-RULE path gives the same output as before.